The CMS signing tests exercise only in-memory keys, PKCS#12 archives and hardware tokens. Many users sign with a certificate held in their own system certificate store, for example after restoring a backup. That path gets no test coverage today. The same signing tests should also run against a signer held in the user's system store.

CmsSignTest is parameterised over kStores, where each entry pairs a name with a factory that builds a signer::Repository for a TestCert. The current entries are memory, archive and token. I want a fourth entry backed by signer::SystemRepository, so every existing signing case also runs against the user's store. The simplest realistic way to fill that store is what a backup restore does. I build the archive repository with archiveStore and hand it to importArchive, which puts the certificate in "MY" and the key in a key container. I pass false for the flag, and I still need to confirm what that argument controls.

The system store persists across calls, unlike the other factories. Importing the same signer on every test instantiation could duplicate entries or fail. So I keep a static list of imported serials keyed by serialHex() and import each one only once. Even then, each call returns a fresh SystemRepository. The new header include is needed. The test should show that signing through the system store gives results the existing assertions accept.